When a liquid coil result fails the heat-balance check, the message quotes the air and liquid duties as formatted "kW" figures, unlike the fixed wording of the other physical-check messages. It should read as a plain, fixed explanation so the messages stay consistent and predictable.

TLiquidCoil::PhysicalCheck returns a human-readable string when a result is not physical. It returns an empty string when all is well. Most branches return fixed sentences. The balance branch is different: it compares airDuty against liquidDuty within kBalanceFraction of the larger magnitude plus kBalanceFloor. On failure it builds the message by concatenating two Format("%0.4g kW", …) calls. That embeds run-specific numbers and a unit label I have not confirmed matches how the duties are computed. It also makes the text vary from case to case, which is awkward for anyone matching or translating messages. I am replacing it with a fixed sentence: the heat the air gives up is not the heat the liquid takes up. I am not adjusting the formatting, because the point is a stable message with no numbers.

The check itself stays as it is. The negated comparison still catches NaN duties, and the same condition triggers the message. While here, I am rejoining the absolute-zero message's oddly split literal. Its text does not change. A test should pin down that an unbalanced result returns exactly the new fixed string and that a balanced one still returns empty. Format may now be unused in this file, which needs a look.